When every row of a table lands but a key, index, numbering or foreign key does not, the summary today reports the table as plain ok or refused. It also lists nothing of what was left out. The summary should report such a table as incomplete and name, under the table's line, each part of its schema that was not carried.

The summary file's StatusWord maps each TableStatus to a word, and its switch has to cover the new incomplete status. Otherwise the word falls through to "failed", which would be misleading. Summary::Text lays the cells out in padded columns and emits one line per row of cells. Each SummaryLine already holds a notCarried list, but Text never prints it. I'm adding a status word "incomplete" and printing each notCarried item indented as "not carried: …" right after the table's row. That keeps it next to the table, so it doesn't need a separate section.

Text walks the cells with a range loop, and that gives no position, so I'll switch to an index loop. Row 0 is probably the header, so a table row r matches lines[r - 1]. I guard with r >= 1 and r <= lines.size() in case a trailing totals row exists. That mapping assumes cells are built one per line in order, which still needs a look. A test should check that an incomplete table prints its status word and its not-carried items under its own line only.